In the BuildAnnotation test, the three label checks (green, blue and red rows) are near-identical copied assertions. When one fails, the output does not say which row failed. I want them to be compact and to report the failing row, so failures are easier to read and the rows are harder to edit inconsistently.

The test checks that each row's label is drawn to the right of the row in that row's colour. It does this with three separate EXPECT_GT calls on count over x from 705 to 1000. Each band is 40 pixels tall, starting at y 200, 300 and 400 for green, blue and red. Only the colour and the top value differ between them, and the bottom is always top plus 40. Because each copy hard-codes both ends, a typo in one band would be easy to miss. A failure message also gives the line but not which row was involved.

I'll fold the three into a range-for over an initializer list of std::pair of colour and top, and compute the bottom as top + 40. I'll stream top into the assertion so a failure names the row. The thresholds and the rectangles stay the same, so the test's meaning is unchanged. The verdict-at-top checks that follow are different in kind, so I'm leaving them as they are.